The source isn't laid out consistently. Some calls wrap at a narrow column even though they would fit on one wider line. Some switch statements cram each case and its statement onto a single line. The layout should follow one consistent, wider formatting style across the code and tests, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, EvaluateWithCover wraps its call to CoverZoom partway through the argument list, with request.coverBpm on a continuation line, in the narrow-column style. ShaderEdgeMode writes every case of its switch on one line, label, any assignment and break together. The related cover-zoom files and the uniform-packing tests show the same pattern. Declarations and expressions break early where a wider limit would keep them whole. The frame-field Limit switch also uses one-line cases. The fix is to reformat everything to a single wider column with cases on their own lines, rather than adjust each spot by hand, so that the formatter alone decides the layout from now on.

The cover-zoom call becomes one continuation line holding all the arguments. Each case in ShaderEdgeMode gets its assignment and break on separate lines. The logic stays exactly the same: the same edge-to-mode mapping, the scrollOn override to kRepeat for fill and transparent, and the tunnel override to kMirror. Because this is only layout, the existing tests should pass unchanged and need no new assertions. Test files get reformatted the same way, including the case tables and the streamed failure messages, so they match the rest of the code.